Help only works when the build defines BRUMARIA_CON_AYUDA. Without it, the options dialog (FrmOpciones) builds an empty help holder and never turns on its pop-up help. Help should always be part of the options dialog, as it is meant to be in every build.

Right now FrmOpciones::Ayuda has two definitions. With BRUMARIA_CON_AYUDA, it holds an AyudaDeDialogo built on the dialog, and the constructor calls ayuda_->ayuda.Activar(). Without the flag, it is an empty struct whose constructor ignores the widget, and activation is skipped. The include of ui/logs/ayuda.h is guarded the same way. So one build can quietly ship a dialog with no help. The same guard also shows up in FrmEmpezarPartida, in FrmColocarBarcos, in the main window's help menu connections, and in an editor test. Those places need the same treatment, and the BRUMARIA_CON_RED and BRUMARIA_CON_OPCIONES_UI guards around the main window probably need a look too.

I'm dropping the conditionals entirely rather than keeping the empty fallback. A no-op struct only hides the missing feature. I'm keeping the pimpl Ayuda wrapper and its make_unique, so the header needs no change. The build probably has to compile and link the help sources unconditionally now, and I still need to check that. A test should confirm that opening the options dialog activates help, meaning strArchivoAyuda() changes while the dialog is open. The existing editor test does the same check.